When audio is piped to a reader that quits early, as in `talivo say -o - | head -c 1000`, talivo prints a "cannot write the audio" error even though the reader simply took what it wanted. That case should end quietly. The exit status should still report that not all of the audio was written.

Today AudioSink only keeps a message string in error_ when a write fails. Put sets it in both the libsndfile path and the direct-fd path, and Close sets it when the deferred WAV header cannot be written. The caller has no way to tell a broken pipe from a full disk, so Finish reports every failure the same way. I'll have the sink remember the errno of the first failed write in a new write_errno_ field, and add reader_gone(), which is true when that errno is EPIPE. This needs <cerrno> in the header. Finish can then skip the message but still return kExitFailed. I prefer this to matching on the message text, which is fragile.

Every failure site must record the errno. That includes the header write in Close. On the libsndfile path, errno must be reset before sf_write_short, and stream_->err should be used when the stream callbacks captured it. A test should pipe into a reader that closes early, then check that stderr is empty and the status is failed. A second test should check that a full disk still prints its error.